When two trainers share one record and both start the day's game, which round counts as the day's result is not settled when the rounds start, so each trainer cannot be told at its start whether its round is the one that counts. The wanted outcome is that the first round started on a date is that date's result, whichever one hands in first, and that each trainer learns this when its round starts. Existing records must keep every row and keep the day's result they already hold, and a record written by a newer version must still be refused.

Today the record is at schema version 5. The tests here check that a fresh record, and records migrated from versions 1 and 3, end at user_version 5. They also check that anything above 5 is refused as newer. That is done by setting the header byte at offset 63 to 6 (user_version is big-endian at offset 60) and by writing PRAGMA user_version = 6 in SaysANewerRecordIsNewer. The day's result probably shows up only as del_giorno on a finished row in partite. So two trainers on one file cannot agree, when their rounds start, on which of them owns the date.

My plan is to store the date's claim separately, in a table of days keyed by giorno that holds the codice of the round that took it. Iniziato can then claim the date when a round starts. Giornata(codice) answers true for the first claimant and false for the second, and Salva honours that claim regardless of save order. I could instead decide this at save time from partite alone. That cannot tell a trainer at its start, and a date whose round has not been kept yet would be lost. A new table needs a schema step, so the version goes from 5 to 6.

In this file that means every expectation of the current version becomes 6. The newer-schema cases must move too. If the byte stayed at 6, or the pragma stayed at 6, the record would now look current and the test would open it instead of refusing it, so both become 7. The migrations from 1 and 3 should still keep every row and every column value unchanged on the way to 6. The migrations from 2 and 4, tested elsewhere, need the same bump.

The tests need to pin a few things down. The version-4 migration must carry the day's result already in partite into the new table with its date and codice, and the table must appear in sqlite_master. Two TRegistro instances on one folder must give the day to the first started, whichever saves first. The unreadable and newer cases must keep refusing to open.